Each command test file (cheques and authentication, programming, sales) currently carries its own copy of the same small test harness. That harness holds the Frame and Spaces helpers, a fixture with Type, TypeAndLeave and Text, and a copied selection-focus loop. Each file also checks the panel definitions for its own commands: tab order, unique control names, start-checked controls and masks. The copies can drift apart, and the panel checks are spread over several files. I want one shared fixture that all the command tests use. I also want the panel-definition checks gathered in a single place, so each command test file only covers behaviour: exits, selection and composed texts.

Right now the cheque test file defines its own Frame and Spaces helpers and a ChequeCommands fixture. The fixture holds a PanelRecord made by StartRecord, and offers Type, TypeAndLeave (which expects LeaveControl to succeed) and Text (which expects an empty continuation). The programming file has a near-identical ProgrammingCommands fixture that adds Leave and Press. Both SelectionFocus tests copy the same loop. It fixes a SettableClock at 2000-12-14 14:05:09 once, then for each case builds a fresh record, applies the toggles, sets one text box and calls SelectCommand. It then compares panel and focus and checks that the record did not change. Besides how the panel is checked, the differences are the cases and which box gets a preset text: EdBanco "341" in one file, EdDescricao38 "Skept" in the other.

The cause is plain duplication. Each file grew its own harness, so a fix in one does not reach the others. The programming file's panel test is also looser, because it only compares the panel against "Panel" plus the number. The cheque cases expect an empty panel for 25 and 26, so a shared helper has to take the expected panel from each case.

I'll move the fixture into a shared header under tests/unit, command_panel_fixture.h, with a class CommandPanel. It carries the union of the methods: Type, Leave, TypeAndLeave, Press and Text, plus Frame and Spaces. It also gets an ExpectSelections helper that takes the case list and the name and value of the preset text box. Then each file only needs a one-line alias, using ChequeCommands = CommandPanel, so the TEST_F names and bodies stay as they are. I prefer the alias to renaming every test, because test names in reports don't move. A free helper function would be the other option, but it would still need the record setup and the clock. The fixture keeps them together.

The panel-as-data tests leave the command files: TabOrderMasksAndUniqueNames here and its programming twin. In the sales file that means EveryControlNameIsUniqueAcrossAllPanels, PanelsAndRulesCoverTheirCommands, IndicatorComboHoldsItsThirtySevenItems and BoxesStartAsTheWindowShowsThem. They go to panel_defs_test.cpp, which the header comments will point to. Once they are gone, <map> and <set> are no longer needed in these files. The uniqueness check there should run across AllPanels once instead of per group. I need to carry over every expectation exactly: the tab-order strings, the startChecked set, the masks "99/99/9999;1;_" and "999;0; ", and the max lengths 10, 3 and 12. The list of numbers checked with HasComposition has to come along too.

Edge cases for ExpectSelections: the case struct needs number, toggles, panel and focus. The programming cases must now spell out "Panel30" and so on explicitly. An empty expected focus has to stay valid for 30, 36 and 48. The failure messages should still include the command number so that a failing case can be found. The unchanged-record check matters most, because it is the only guard that selection presets nothing.

Elsewhere, the build has to compile panel_defs_test.cpp and know the new header. The sales file's SalePanel fixture has a slightly different Text that ignores the continuation, so I'll leave it alone for now rather than force it into CommandPanel. On the display side, the local QuickLink moves to a shared FakeSerialLink, whose fields are openPort and opened. Those assertions need to follow.

The test that pins this down is the existing suite itself. Every moved assertion should pass unchanged in its new home. SelectionFocus in both files should give the same verdicts through the shared helper. Counting the tests before and after should show that none were lost in the move.